The desktop-tools test of wallpaper styles checks that each style decodes only what it draws of a picture larger than any monitor, and never the whole picture. It does not check where that decode runs. Other tests already require thumbnails and pile photos to stay off Qt's global thread pool. The desktop picture decode should be held to the same rule, so that a regression onto the global pool fails this test.

Today EachStyleDecodesWhatItDraws uses a LargestDecodeReserve guard. It records the largest decode reservation, and for each style the test checks that the largest is above zero, no more than the style's bound, and below the whole 4000 x 4000 picture. Other tests use a separate GlobalPoolDecodes helper, with Elsewhere() and OnGlobal() counters, to assert that no decode runs on Qt's global pool. Having two guards that watch the same decode reservations is awkward. A test that wants both the size check and the pool check would have to stack them. So I am folding both into a single DecodeReserves helper that exposes Largest(), Elsewhere() and OnGlobalPool(). Every user of either old header moves to the new one: the thumbnail, item-picture, loader-byte, playlist and photo-pile tests.

In this test, the change is mostly the rename plus one more expectation in the per-style loop. OnGlobalPool() must still read 0 after each style's decode, and its failure message names the style. The comment above the test gains "never on Qt's global pool". One thing still needs a look: the loop resets largest between styles, and probably does not reset OnGlobalPool. That is fine, because the counter is expected to stay at zero throughout, so a hit in any earlier style still shows up. The existing "no decode seen" check ensures the zero is not trivially true.